The end-to-end test that closes the program's window and expects it to save and exit with code zero is more verbose than it needs to be. The title check is cramped into one long call, the close request is built field by field, and the process output is kept in a local that is only used for the failure message. I want this part tightened and easier to read, still checking the same things: the window title, a clean exit with code zero, and the saved settings.

Today closingTheWindowSavesAndExitsZero reads _NET_WM_NAME and compares it to "Torvane" in a single QCOMPARE that casts the property value inline. It then builds an xcb_client_message_event_t by zero-initialising it and setting response_type, format, window, type, data32[0] and data32[1] one at a time, sends it with xcb_send_event and flushes. After waitForFinished, it stores app.readAll() in a QByteArray so it can be used as the QVERIFY2 message. None of this is wrong, but it is noisy. I will pull the title pointer into a named const so the comparison fits on one line. I will also build the event with aggregate initialisation in the struct's field order: response_type, format, sequence, window, type, then data as an empty brace.

The one thing to watch is data32[1]. It currently gets XCB_CURRENT_TIME explicitly. That constant is zero, and the empty brace already zeroes the data union, so the timestamp is still sent as current time. I will keep a short comment saying so, so nobody thinks it was dropped, and set only data32[0] to WM_DELETE_WINDOW. Inlining app.readAll().constData() into QVERIFY2 is fine because the temporary QByteArray lives until the end of the full expression, which covers the macro's use of the message. The test's assertions stay the same: title text, normal exit with code zero, and the later QSettings checks are untouched.